Several legacy-format test files each carry their own hand-written RAII guards for the global load state: the legacy version, the current report and the document decimal separator. The copies have drifted apart in signature and in what they restore. They should come from one shared, consistent definition, so that tests restore global state the same way and future fixes land in one place.

In this file, TStateScope sets LoadState().LegacyVersion and LoadState().CurrentReport (nullptr by default) and restores both in its destructor. TSeparatorScope does the same for the separator through DocumentDecimalSeparator and SetDocumentDecimalSeparator. Other test files redefine the same classes in anonymous namespaces. The TVersionScope copies differ: one takes an int, casts it, and clears CurrentReport. Others take std::uint8_t and save only the version. I plan to move all three into one support header in namespace test and have each file pull the names in with using declarations. That keeps every call site unchanged and avoids editing test bodies.

The risky part is merging TVersionScope. The shared version has to accept both int and uint8_t arguments without narrowing warnings. I still need to check whether clearing and restoring CurrentReport changes anything in the primitives and subreport tests, which never set a report. If I restore both fields every time, this is probably harmless. No new tests are needed. The existing suites passing unchanged, and each scope's destructor still restoring exactly what it saved, show the refactor is correct.